When a preset switch runs with blanking configured (PresetSwitchWithBlank), the app sleeps for the projectors' half-second settle and freezes the UI. The pause should not block the event loop. The switch should still complete in order, and operator taps during it should start nothing.

Today doViewModeSwitch calls blankScreen, which sends the serial Blank and then blocks in mySleep(500). After that it runs the CALVIEW script, sends the serial proxy command, reads the reply word and unblanks, all in one synchronous call. The sleep freezes the GUI. It also gives no chance to hold taps made during the pause. The reworked function also drops the trailing notice.reset() with processEvents, and SetViewConfig loses the same pair. I want the pause to become the next state of the running exchange through model.busy.continueAfter. blankScreen returns whether it blanked. When it did, doViewModeSwitch returns true at once and leaves busy taken until the script, the dialog on failure and the unblank have run. When it did not, the script runs inline as before.

To run later, the script part becomes a lambda. It holds the notice by shared_ptr so the progress box lives until the lambda runs. One edge case: the early true no longer reports whether the script failed. Callers and tests that checked the result must instead wait for busy to clear. The tests should pin down that only code 12 is sent and no renderer event arrives before the pause ends. Afterwards the serial order should be 12, the mode command, 13, with exactly one script. Taps made while busy should start nothing.